The search window needs real queries. Users can search the MIB database by object name, or search by description keywords, optionally limited to modules whose names match a pattern. Each search lists module, name and OID, sorted, and is capped so that a broad pattern cannot flood the list. A command-line `search` should give the same results as the window, so behaviour can be checked headlessly.

The query catalogue is a fixed enum whose texts are bound by ? parameters. It has TreePrimaryChildren to list every primary child of a parent, but nothing to fetch a single child by Index, and nothing that searches. The name search fits the catalogue as TreeSearchByName, with ?1 a LIKE pattern. The description search cannot be one fixed statement, because the keyword count varies and the module filter is optional. I will declare DescriptionSearchText(byModule, keywords) to build the text. The values themselves still go through parameters, so the rule that values are never written into the text holds. With byModule set, ?1 is the module pattern and the keywords follow it. Every keyword must match, so the clauses are joined with AND. When there is no condition at all, the query matches nothing rather than every row. Both searches share their columns, their ORDER BY MIB, Name and the LIMIT kSearchHitLimit of 500, so one helper should produce all of that.

The header now needs <string>. New enum entries shift the positions in the kTexts array, so each must get its matching slot in order. TreeSearchByName gets an empty placeholder because it is built lazily in QueryText. Tests should pin down the parameter numbering with and without a module, the zero-condition case, and the row limit.